Three places build the AC-4 codecs string "ac-4.VV.PP.MM" separately: the TS checker, the HLS packed-audio checker and the report's codec string. Each has its own copy of the mdcompat selection and formatting. The copies can drift apart. The goal is one shared source for these values and their text form, so that all three always agree.

Today the TS and HLS checkers each take the mdcompat of the first presentation from the TOC. They read presentations_v0 when bitstream_version is at most 1 and presentations_v1 otherwise, and fall back to 0 when the list is empty. One copy writes the presentation version as `> 1`, the other as `>= 2`. Then each snprintfs the string into a 32-byte buffer. The report does its own dac4 extraction and formatting.

Beside ac4_toc_parse I'm adding a function that reduces a parsed TOC to a codec-values struct. It holds bitstream_version, presentation_version (1 when bitstream_version > 1), the first presentation's mdcompat, and a has_presentation flag. The dsi-side helper and the shared formatter live with the dac4 code. The callers behave as they did, the edge case included: a TOC with no presentations still compares as mdcompat 00. The report still returns plain "ac-4" when the DSI has no first presentation. Tests should cover bitstream versions 0, 1 and 2, and an empty presentation list.